Big vertex buffers (VertexBuffer and other vectors using UninitAllocator) get their memory from the ordinary allocator in small pages. For layers with very many vertices this wastes time on page faults and TLB misses. Large buffers should be backed by huge-page memory instead, while small vectors keep behaving as they do now.

UninitAllocator currently inherits from std::allocator<T> and only overrides construct, so that vector growth leaves elements default-uninitialised. allocate and deallocate fall straight through to std::allocator. For the multi-megabyte vertex arrays that layer reading fills, which the file reader now copies vertices straight into, that means plain small-page memory. The large-block helpers in core/io/large_block.h already provide AllocateLargeBlock, FreeLargeBlock and the kLargeBlockBytes threshold, so I route through them instead of inventing a second huge-page path.

Both allocate and deallocate decide on the same test, n * sizeof(T) >= kLargeBlockBytes. That works because std::vector hands deallocate the same n it passed to allocate, so a block is always freed by the allocator that made it. Anything below the threshold keeps using std::allocator unchanged. One thing to check is whether AllocateLargeBlock throws or returns null when it fails, because allocate passes its result straight back. A test should build a VertexBuffer just below and one at the threshold, grow both past it and shrink them, and confirm the contents survive and that frees match their allocations with no leak.